The tests cannot check how the program reads the desktop's colour scheme from the XDG portal. The fake portal they use only offers global shortcuts, and it answers on the test's own thread, so the program's blocking settings read could never be answered. We want a fake portal that also serves the settings interface the way real desktops do. That includes Debian 12's doubly wrapped Read answer, failing calls, calls left unanswered, setting changes, and the portal quitting. The shortcut behaviour must still work as before, so that colour-scheme handling is tested against what users' desktops actually send.

Today FakeDesktopPortal is a QObject that uses QDBusContext and carries Q_CLASSINFO for org.freedesktop.portal.GlobalShortcuts plus a version property fixed at 1. CreateSession, BindShortcuts and ListShortcuts are public slots. respondLater sends the Response after the call has been answered. A friend FakePortalSession reports closed sessions. Tests steer it with setBindResponse and bindAs and read back sessions(), closedSessions(), bindCalls() and boundShortcuts(). It owns its own connection, but it lives in the test's thread.

That thread is the real obstacle. The program reads the colour scheme with a blocking D-Bus call. If the portal's handlers run in the same thread as the caller, nothing dispatches the incoming call until the caller gives up. So the portal has to be served from a QThread of its own. Once it runs there, the test thread and the portal thread share state, so everything it is configured with or records needs to sit behind a mutex. I'd rather collapse the knobs into a Shape struct, set in the constructor or with setShape. The observations go into a Record struct that record() returns as a snapshot under the lock. That beats a getter per field that each reads shared data separately.

I could keep the slot-based QObject and add a second adaptor for org.freedesktop.portal.Settings. But the shapes I need to reproduce don't fit typed slot signatures. Debian 12's portal wraps Read's answer in a second variant, while ReadOne never does. Every settings call may need to fail with a given error name. Some methods must get no reply at all so the client's timeout path is exercised. A QDBusVirtualObject sees the raw QDBusMessage and can build whatever reply, error or silence the shape asks for. The costs are writing introspect() by hand and dispatching both interfaces in handleMessage. I'll split that into answer for settings and properties and shortcutsCall for GlobalShortcuts. Responses and signals go out through a single send helper. The version becomes part of the shape instead of a fixed 1.

Edge cases need care. start() must not return until the test's bus has actually seen the name. Otherwise a test may call before the portal thread has registered it, and the program would fall back wrongly. stop() gives the name up as a quitting portal would, and the program should notice that. The rule that bound reflects shortcuts only from the moment the caller has been told has to survive the move: the Response must still follow the method reply. changeSetting emits the settings change signal from the portal thread. activate and changeTrigger keep their meaning. A bind response of 1 still means the user cancelled the desktop's dialog.

The FakePortalSession friend and the token counter go away. The implementation file needs rewriting around the virtual object, the thread and the mutex. Every test that called setBindResponse, bindAs or the old getters will probably need to move to Shape fields such as bindResponse and boundAs, and to read from record(). I'll need to look at which tests construct the portal.

The tests should pin down several things. The colour scheme must be read correctly both from Read's doubly wrapped answer and from ReadOne's single wrap. An error name, or a method left unanswered, must fall back sensibly without hanging. A changed setting must reach the program. Stopping the portal must be handled. Sessions, bind calls, cancelled binds and substituted triggers must behave exactly as they did for the shortcut tests.